Drag-and-drop over a view can touch a view that has already been freed. If another thread removes and deletes a view while a drag passes over it, the drop target may still read and dereference that view, either its own view or the window's drag source that gets the repeated "over" step. Every drag step should reach a view only while the window is locked and the view is still current, and should do nothing once the view is gone. This matters now that views can leave their native windows from other threads.

Today RunDragStep takes a BView* and falls back to fView when it is null. It reads fView and tests it before any lock is taken. Inside the NativeDelivery scope it then calls view->Window() and compares the view to fWindow->DragView(), but the pointer it uses was captured earlier. The repeat for the drag source is worse. NoteHandOver returns a BView* under the lock, the scope closes, and the recursive call receives that raw pointer. By then another thread holding the window's lock may have removed and deleted it. Checking the pointer inside the next delivery does not help, because comparing or dereferencing a dangling pointer is already the bug.

So I stop passing a view at all. The call says which view it means with a bool, toDragSource. The view is read only after NativeDelivery(fWindow) holds the lock: fWindow->DragView() for the source, fView otherwise. Delivery then goes through Reach, which is the same pattern I am moving Deliver to. The repeat only needs to know that a hand-over happened, so I keep NoteHandOver's result as a bool. The recursive step then looks up the current drag source afresh, and if the source vanished in between, it reaches nothing. This fits the new ForgetView on the target, which nulls fView under the lock when the view leaves on a thread that cannot revoke the target. I need to confirm that Reach rejects a null view and a view no longer in the window, since both checks now rest on it.

A test should drag over a view while another thread removes it and check that no step reaches it. It should also pin down that the repeated over step goes to the current DragView, or to nothing when there is no drag source. After ForgetView, every platform call must return DROPEFFECT_NONE.